The test sources for the QRN3 UI control facade do not match the formatting style the rest of the code now follows. Pointers and references bind to the variable name (`void *record`, `const Case &c`), and trailing comments sit two spaces after the code. Running the project formatter over this file should produce no changes. The hand-laid case tables in the parameterised tests (`BufferEndModes`, `BufEnableFlagQueryUsesPrivateRecords`, `PreStartFailures`) must keep their one-row-per-case layout after formatting. No test behaviour should change.

This test file drives `GCAlgoQrn3UiControl` through a `FakeControl` and a `FakeInterface`. Those fakes override the pointer-typed virtuals of `AbstractAlgoControlBase` and `CGDllInterface`, including `SetAlgo3UIData`, `GetAlgo3UIData`, `SetDeviceParam3`, `GetDeviceParam3` and `GetAlgoControl`. The file is written in the older style: the asterisk or ampersand hugs the name, as in `void *record`, `TAG_BUFFER_RANGE &r` and `const std::string &args`, and end-of-line comments are separated by two spaces. The headers and the algo-control tests are being moved to the left-aligned form (`void* record`, `AbstractAlgoControlBase* control`) with one space before trailing comments. This file is one of the places still out of step, so a format check would flag it. It also makes the fakes read differently from the interfaces they override.

The cause is simply that this file predates the new style; nothing here is wrong at the language level. The fix is to restyle every pointer and reference declaration, cast and parameter. That covers the `static_cast<TAG_UI_ALGODATA_QRN3*>` and `static_cast<uint8_t*>` casts, the `Line` and `Eprom` helper signatures, the range-for loop variables, and the two trailing comments on the `ErrFlagB` and `ErrAddr` expectations.

I would rather run the formatter than hand-edit. The formatter, though, has an opinion about the three local `Case` tables. Each one declares a struct and, in the same statement, an array `cases[]` with brace-initialised rows. Left alone, the formatter would likely re-flow those rows, for example by packing several short ones onto one line. That would make the tables harder to scan, and a comment such as "PLD loaders leave the flags 0" would end up attached to the wrong row. So I fence each table with off and on markers.

The placement has one awkward edge. The struct and the array share a declaration, so the off marker has to go inside the struct body, just before `} cases[] = {`. Otherwise the struct's closing line and the first rows are still fair game for the formatter. The on marker goes after the closing `};`, so the loop that follows is formatted normally. The struct members above the marker are still formatted, which is why `const char* width`, `const char* last` and `const char* what` change with everything else. A comment inside the struct body is harmless to the compiler. I leave the table contents themselves untouched, including the `0xFFFFFFFF` sentinels and the `Eprom(...)` calls.

Nothing else in this file needs to change. The overrides keep their exact signatures apart from whitespace, so they still match the base declarations, and `override` keeps that checked. Fixture set-up, tear-down and all expectations are unchanged. The other files following the same style are handled alongside this one, and any remaining sources probably need a look in the same pass so the whole tree formats cleanly.

No new test is called for, because behaviour is unchanged. What has to hold is that the file still compiles with every `override` matching, and that the existing facade tests pass as before. That includes the `InitAlgoDocData` zero-buffer check, the buffer end modes, the private-record flag query and the pre-start failure table. A formatter run in check mode over this file should then report nothing, while the three case tables keep their current layout.